The media browser's filter state lives on ProjectManager as a separate getter and setter for every flag (unused, used, online, deleted, large files, audio only, duplicates), plus the search text and the selected projects. Any caller that wants to change or reset several filters has to call each setter in turn, and code that reads filters has to repeat every getter. We want all filter settings readable and changeable as one value, so that several can be set or reset together, while the filter bar, the file list and their tests keep behaving as they do now.

Today ProjectManager exposes pairs such as showOnlyUnused/setShowOnlyUnused, filterText/setFilterText and selectedProjectIDs/setSelectedProjectIDs. The FilterBar maps each chip to a pair of member-function pointers and goes through std::invoke for both reading and writing. The filter test resets state by looping over seven setters and clearing the text by hand. The rule-checking helper reads a dozen getters one after another. Each setter probably triggers its own refilter and change notification, so setting three filters means three passes where one would do.

I'm going to group these fields into one FilterSettings value. ProjectManager will offer filters() for reading, setFilters() for replacing the whole value, and updateFilters() that takes a callback which edits the settings in place. A batch setter added next to the old per-flag setters would leave two ways to do everything, so I'm replacing the per-flag setters outright. The callback form lets a caller change one field without copying and rebuilding the whole value, and it keeps all changes inside one step. In FilterBar, the chip table can then hold a plain bool FilterSettings::* data-member pointer instead of a getter/setter pair, and the <functional> include goes away. The search field's textEdited handler captures the text by reference inside the update callback. That is fine because the callback runs synchronously.

Every caller of the old accessors has to move over. That covers FilterBar, the rule-checking helper, the filter test cases (which now build a FilterSettings and hand it to setFilters, so a default-constructed value is the reset), and this media browser test file. Here, the setShowOnlyUnused, setFilterText and setShowOnlyUsed calls become updateFilters callbacks, and the reads become filters().showOnlyUnused and filters().filterText. Whether updateFilters skips notification when nothing actually changes still needs a look. The tests keep calling drainEvents after each change, so the refresh probably still arrives asynchronously.

The tests should pin down the behaviour the old setters gave. The table's row count must follow the filtered list after "only unused" is set. The empty state must read "No files match current filters". The header add button must stage only rows still listed after text filtering. The chips must write the manager and follow changes made elsewhere, so the "Used" chip unchecks when showOnlyUsed is cleared from outside. Typing "CLIPS" must land in the manager's filter text and give "1 files". The combined filter cases, including the contradictory unused-plus-used case that yields nothing, should still produce the same rows.